The frame decoder bounds a frame only by its byte length (1 MiB) and, in its own implementation, by nesting depth. A decoded element costs many times its encoded byte, so a frame of a million nils can take tens of MB. The daemon reads requests that need only a few dozen elements. Frames should be capped by element count and depth as well as bytes, and the daemon should get much tighter caps than reply readers. The daemon also needs to know how much unread input a connection holds.

Today FrameDecoder checks the header length against kMaxFrame, and before building anything it walks the frame with a SAX-style DepthCheck. That check refuses anything nested deeper than a fixed kMaxDepth of 64. Nothing counts elements, so a 1 MiB frame of single-byte nils or tiny maps passes and builds a huge json tree. One fixed set of bounds also fits both sides badly. Replies can be long: an ancestor chain of 65,536 records with three fields each comes to about half a million elements. A request is tiny. So the limits should be a value the decoder takes in its constructor. It defaults to the reply-sized bounds (kMaxFrame bytes, 1<<19 elements, depth 16), with a separate constant for requests: 16 KiB, 4096 elements, depth 8.

The constructor is explicit with a default, so existing decoders keep working unchanged. The depth check becomes a bounds walker that counts every value, key and container. It refuses as soon as a container header announces more children than the budget allows, counting a map of n entries as 2n, so a huge announced size fails before its body is read. Indefinite sizes announce nothing. maxBytes has to replace kMaxFrame in the header checks in Feed and Next, and Error() should say which limit was hit. I'm also adding Buffered() so the event loop can see how much is pending per connection. The fuzzer should run a strict decoder on the same chunks and check that every message it yields is a map within kRequestLimits.maxElements.